In a three-quarter view, the full blooms (rose, peony and ranunculus) have a see-through gap. The view passes between the inner cup and the next ring of petals, down through the hollow under the bloom, and shows the backdrop through the flower. It looks like a hole in the middle of the bloom. It is obvious in the single-bloom view, which shares gift codes. The bloom should look solid from every side at that angle, with the floor of the cup reading as deep, shadowed petal colour. The other flower kinds should look exactly as they do now.

Today the centre of a rose or peony is a single small sphere at height 0.155 with radius 0.082. The ranunculus has a sphere at 0.29, then a flattened ellipsoid and a spiral of points. The petal rings stand on a dome of bases that climbs from the outer ring to the inner cup, and each petal is narrow where it starts. So between the base of the inner cup and the next ring there is open space, and nothing under the dome catches a line of sight. The little centre sphere sits too high and is too small to close that space, so a line that slips past the inner cup's narrow bases runs out under the bloom.

The flower itself closes this with a receptacle, and I can do the same: put a flattened dome into the centre mesh, just inside every ring's base. I could widen each petal's base or add a disk to the petal meshes instead. Widening the petals would change every petal's shape and its shading. Putting the dome in the centre mesh gives it the centre's material, which is what should make the floor read as a dark cup. The dome also takes nothing from the generator, so the petal sequence that follows stays the same draw for draw. Only the three full blooms get it. For rose and peony, one ellipsoid at y 0.1, with radius 0.3 across and a vertical semi-axis of 0.09, stays below every base; at rose ring 3 it stands a little under that ring's base. The ranunculus stacks its bases in a column, so it needs a round body down to the calyx plus a flat collar reaching its two lowest rings, whose bases stand farthest out.

This changes the recorded checksums for rose, peony and ranunculus in `HeadsKeepTheirRecordedGeometry`. That is intended, so I re-record those three and say in the comment that they were re-recorded with GCC. The tulip, gerbera and anemone sums must stay exactly as they are, which confirms the other kinds are untouched. The zero-radius count test also shifts: at 4 rings and 8 segments the rose and peony centre becomes two shapes of 45 vertices each, so 2 * 45. The calyx count stays 45 plus 5 * 12 * 8.

The new test should pin down the visual defect directly rather than a vertex count. I cast whole lines at the camera's pitch of 0.95 rad and test each against every triangle of all five head meshes. That means inner and outer petals, centre, stamens and calyx, using a Möller–Trumbore style check over the full line, because a line that meets nothing shows the backdrop. The line origins lie on a sheet through the axis, square to the view direction. It runs across from -0.2 to 0.2 in steps of 0.05 and from y -0.05 upward in steps of 0.03. I use four yaws offset by a quarter step so the view is not aligned with a symmetry axis, and two seeds per kind. The count of open lines must be zero.

Among edge cases, near-parallel triangles are skipped with a small determinant threshold. The barycentric checks use inclusive bounds, so a line grazing a shared edge still counts as a hit and does not produce a false hole. I check rays in both directions along each line, since the sheet sits inside the bloom and a hole anywhere along the line matters. The grid stays coarse enough to keep the test cheap, even though it loops over every triangle for each of the 4 × 9 × 11 lines per head.